Some focusable controls in the app's windows (the onboarding sheet, the popover, the settings sheet) have no accessible name, so a screen reader announces nothing useful and a script driving the app cannot find them by name. Every control a user can tab to, in every open window, should carry a non-empty accessible name. A test should guard this, so that a new unnamed button or field fails the build instead of silently reaching users who depend on assistive technology.

Today the tests check menu titles and that the settings sheet opens and closes, but nothing checks what assistive technology sees. Icon-only buttons, line edits, and list views without a label probably expose an empty accessible name, and nothing catches that. I want a check that is generic rather than a per-widget list, so new controls are covered automatically. My plan is a helper that walks QApplication::topLevelWidgets(), skips windows that are not visible, and asks QAccessible::queryAccessibleInterface for the Name text of each descendant widget. A control is reported when it has no interface or when its trimmed name is empty.

Restricting the check to controls visible within their window and with a focus policy other than Qt::NoFocus keeps out layout containers, plain labels, and hidden pages, which would otherwise produce false failures. Each failure should read as class name plus window title, so the comparison against an empty QStringList prints a readable list. The test sets up a fixture with one watcher so the popover has a populated list. It launches the app, waits for the onboarding sheet, shows the popover, and checks there. It then rejects onboarding, triggers settingsAction, waits for settingsSheet, and checks again.

I expect the test to fail at first. The real work is giving names to the offending widgets, through setAccessibleName or buddy labels, in the sheet and popover code. That work is in other files and I still need to review it. One open edge is a window with an empty title, which would give a vague message. It is acceptable for now.